The Polish word-list test builds its Windows-1250 lower- and upper-case tables in a roundabout way. The capital of each letter is written out by hand, and the small letter is then found by searching all high bytes for one whose capital matches. So one function silently depends on the other, and anyone checking the letter pairs has to read both. I want each small/capital pair stated once and both directions to come from that one statement. The case behaviour the test exercises should stay exactly the same.

Today the test has two helpers. UpperCp1250 handles the ten letters below C0 with a switch: š ś ť ž ź ł ą ş ľ ż map to their capitals. For everything else it subtracts 0x20 when the byte is an ASCII small letter, or when it is at or above 0xE0 and is neither 0xF7 nor 0xFF. LowerCp1250 has no table of its own. It loops over every byte from 0x80 to 0xFF and returns the first one whose UpperCp1250 equals the input and differs from it. Only if that finds nothing does it fall back to adding 0x20 for 'A' to 'Z'. The test body then fills two 256-entry arrays by calling both helpers for every byte, and passes those arrays to Cases.

None of this is wrong as far as I can tell. The trouble is that the lowercase table is an inversion by search. It is correct only while UpperCp1250 stays one-to-one over the high bytes. Seeing which pairs exist means mentally running a loop against a switch. The comment listing the letters is a third description that has to agree with both.

I don't want to keep two functions, even with a hand-written switch in LowerCp1250 too, because that would state every non-ASCII pair twice and invite the two to drift. I'll build both arrays together instead, in one function returning a small struct with lower and upper tables. Every byte starts mapping to itself. A local lambda records a pair by setting upper[small] and lower[capital] in one step. I then apply it to 'a'..'z' at minus 0x20, to 0xE0 up to but not including 0xFF (skipping 0xF7) at minus 0x20, and to the ten sub-C0 pairs. I'll write those as two parallel byte strings, small letters and their capitals in the same order, so each column is one pair. Using a loop bound below 0xFF keeps 0xFF unpaired, as the old `c != 0xFF` test did. ß at 0xDF lies below 0xE0 and has no small partner pointing at it, so it stays unchanged in both tables as before.

The edge cases to check are the ones the old search handled implicitly. A byte that is its own image, such as ÷ or 0xFF, must map to itself in both directions, and identity initialisation covers that. No capital may be claimed by two small letters. The ten explicit pairs are distinct, and their capitals (8A, 8C, 8D, 8E, 8F, A3, A5, AA, BC, AF) all sit outside both the ASCII range and the C0–DE range the 0x20 rule writes to, so nothing overwrites anything.

With the tables in a struct, I'll rename Cases to Spellings, so it no longer shares a name with the table struct, and have it take that struct. It still produces lower case, capitals and title case in the same order. The test body shrinks to one call that builds the tables, and the loop calls Spellings. I'll also touch up the wording of the Shape comment while I'm there; its meaning stays the same.

No new test is needed, since this is the test's own scaffolding. The word-list test itself is what pins this down. It should still accept every word in every spelling, and the set of shapes it checks should not change. If I got a pair wrong, some title-case or capital spelling would come out differently and, probably, show up as a wrongly guessed word.